The main window's tests for quitting, starting a new project, opening and saving reach straight into the window's internals: its project copies, file name, action set, climate frame, grid, page control and name label. The window is moving to a separate document object that owns the project, file name and modified state, and its widgets and state are no longer public members. These tests must follow that move. They should check exactly the same user-visible behaviour, such as prompts, file dialogs, messages, shown values and modified state, without depending on the window's member layout.

Right now every test in this file goes through public members of TFormMain. It triggers commands via Main().Actions.ActExit, ActProjectNew, ActProjectOpen, ActProjectSave and ActProjectSaveAs. It types into Main().FrameKlimat->Tols and clicks Main().Lab3. It reads Main().PageControl, Main().Grid and Main().PanelProjectName. It checks state through Main().CurrentProject, Main().ProjectFileName and the plain field Main().CurrentRow. That ties the tests to the window's data layout. In the reworked window the project lives in document_. The frames become private members such as frameKlimat_ and frameKlimatKoef_. Changes reach the view through DocumentChanged, so none of those members stay public.

For state, I read through the document. Main().Document().Project() replaces CurrentProject, and Main().Document().FileName() replaces ProjectFileName. CurrentRow becomes a call, Main().CurrentRow(). The FailedOpen test still takes a snapshot with TProject::Assign, but from Document().Project(). It still compares with Equals, so that check keeps its meaning. IsModified stays on the window. That matters, because it commits the frames first. CommitFrames now copies the climate out of the document, lets the frames store into the copy, and hands it back with SetKlimat and SetKlimatKoef. The committing_ rollback keeps that write from echoing back into the frames. The quit test that expects IceThickness 7.5 after a cancelled save depends on this path.

For widgets, I could keep public getters for every frame and panel on the window, or make the test a friend. Both would keep the window's surface as wide as before. Instead I look the widgets up the way a user sees them. Action("ActExit") finds the action, Label("PanelProjectName") the name panel, and Lab(3) the section link. The window already names these objects, so the tests pin names that are part of the UI anyway. FrameKlimat(), Pages() and Grid() do the same for the climate frame, the stacked pages and the supports grid. These helpers belong in the shared MainWindowTest fixture. The calculation, import and pillar-command tests migrate the same way. The pillar tests' UseProject probably becomes an Open of a written sample, not a direct assignment to both project copies.

One risk is a lookup that quietly returns null after a rename. That would crash mid-test and give no useful message. The helpers should fail the test with the missing name. A second point is that Pages()->currentIndex() of 2 must still mean the supports page, which the window keeps as kSupportsPage. A third is the Save flow. A typed name without an extension becomes Line7.orv, and a second save must not ask again. That only depends on Document().FileName() being set after a successful save. It must stay unchanged after a failed Save As.

No assertion changes its expectation. The modal order, TFormSave_Project only, stays as it is. So do the dialog titles and folders, the panel text such as "Project: Route", the grid cell "P3", ActPillarDelete enabled after an open, and the defaults after New. I only change how each value is reached. If any expectation failed after the switch, it would point at a real behaviour change in the document-backed window, not at the tests.

The key checks are the ones that cross the document boundary. A typed but uncommitted edit must still count as modified when quitting or opening. A failed open must leave Document().Project(), the file name and the grid's two rows untouched. New must reset both the document and the frame display to TKlimat defaults. If these hold, the document and DocumentChanged keep the view and the model in step.